The desktop program's folder chooser and the impulse calculation started from the main window have no coverage under the real-window tests. Two things go untested today: that the chooser lists, sorts, filters by kind and deletes folders after asking, and that a calculation run from the frame honours a Cancel press. A confirmed Cancel should stop the run before anything is stored. A declined Cancel should let the run finish and give the same results as the command-line run. These paths are interactive and break quietly. Tests are wanted that drive them without a person clicking buttons.

Today CVeskDoc::OnCalculation does several things inline. It shows the conditions dialog for the folder's kind, copies the chosen conditions into m_settings, builds a CProgressDlg with a Progress wrapper, runs RunImpulseCalculation, RunAcfCalculation or RunNoiseCalculation on the view's selected ids, and then calls UpdateAllViews. Everything after the dialog sits behind ShowModal, so a test cannot reach the run without a modal dialog in the way. The question boxes, "Delete selected folder…" in CSelectFolderDlg::OnDelete and "Cancel action?" in CProgressDlg::ConfirmCancel, call wxMessageBox directly. A test can neither script their answers nor record what they asked.

I am splitting the work after "&Start" into RunImpulse, RunAcf and RunNoise on the document. Each one stores the conditions in the settings block, opens the progress dialog in its own scope so it closes before the views refresh, runs, calls UpdateAllViews and returns the refusal text where there is one. OnCalculation keeps the dialog and calls these. I considered faking ShowModal on the conditions dialog instead. Splitting is simpler, and it gives a clean seam at the point where the user has already pressed Start. For the questions I am routing both through AskStoreQuestion, the program's own question box. My guess is that this is what test::ScriptedMessages hooks, filling `asked` and answering from `answers`, but I still need to check that.

The chooser test builds the store with MakeStore and expects two rows with "Hall" first. A click on column 0, sent as a wxEVT_LIST_COL_CLICK event, should reverse the order so that "Street" is first. Setting the radio box to "IR" should leave one row. Delete then runs twice. With the answer false the row stays. With true the row goes, exactly two questions have been asked, and folder 1 can no longer be read. The test checks the exact question text, which ties it to the string table.

The calculation test is the harder one. CProgressDlg pumps the active event loop, so the test makes a wxEventLoop and activates it. Before each run it queues, through CallAfter, a press on the button with id::kProgressCancel. That press fires during the first pump and goes through ConfirmCancel. If the answer is true, nothing may reach the results table, so the test checks `Exists(1) == 0` and that exactly one "Cancel action?" was asked. If the answer is false, all three records have to complete. The test then checks that settings.impulse took aFilter, that the view's column 3 shows " *", and that a direct RunImpulseCalculation with no selection and no progress computes 3 and gives the same nData, splL and wiacc for every band. So the cancel polling must not change the numbers.

The measurements need to be ones the impulse code accepts. I generate order-12 stereo data, 4096 frames, with an exponential decay, a deterministic pseudo-noise term and a spike at the start, and store each record as-is through MakeWaveBlock. Ids 1 to 3 keep the records distinct.

The edge cases are these. The CallAfter has to find the cancel button while the dialog is alive, so the progress dialog must pump before the first record finishes. Destroying the dialog before UpdateAllViews matters because a cancelled run still refreshes the views. The frame is destroyed at the end. Because the view may be absent, the selection is taken only when m_view exists.